Several benchmark programs carry their own private copy of code that reads the process's memory figures from /proc/self/status. The copies differ only slightly, so a fix made to one would miss the others. They should share one reader, and their printed numbers should stay the same.

Today the strip chart bench defines its own rss_mib. It opens /proc/self/status, finds the line beginning "VmRSS:", parses the kB value after it with stod and divides by 1024. If the line is missing it returns 0. The message log bench and the recorder bench hold near-identical copies. The endurance bench has a more general status_mib(key) that matches any field prefix. That duplication is the need. I'll move both rss_mib and status_mib into a shared header one directory up, proc_status.h, in the zento::bench namespace. That namespace already holds WindowRig. Each bench then pulls the name in with a using-declaration inside its anonymous namespace, so the call sites don't change.

rss_mib in the shared header should probably be status_mib("VmRSS:"), so the key handling lives in one place. The edge cases must keep their current behaviour: 0 for a missing field, and the value divided by 1024. After the move, the fstream, string and cstring includes in each bench may become unneeded. Those still need a look. A quick check should confirm that the bench output is unchanged, for example that hour lines still show a plausible, non-zero rss_mib.